The players list is fragile. A damaged users.dat, whether from a flipped byte, a cut write or an emptied file, can be read as if it were valid and produce wrong ids or names. When the list is lost, the players disappear even though each one's own file is still on disk. Nobody tells the player any of this.

The list should be checked so damage is caught. Players should be recovered from their own files and the right one selected again. The player should be told what was recovered, what was kept aside and what is missing. Deleting a player must never orphan a listed entry, and the current player should be remembered as soon as it changes.

Today ProfileMgr::LoadUserList reads users.dat in format 2: last id, a count, then id and name pairs, a data version and the extra data. It has sanity limits on the count and the name length. Anything that passes them is trusted, so one changed byte in an id is accepted silently. A newer or damaged list is moved aside and the last id is raised above the player files. The players themselves are still lost, because the player files carry no names. LoadAndSelect then simply gives up or creates a default player. The first start also writes only the list and not user1.dat.

The fix is to sign the list. Format 3 ends with ComputeDataSignature over everything before it. SyncUserList checks the signature on read before any field is used, and appends it on write. A format word below 1 is also rejected outright, since no program ever wrote one. I prefer this to tightening the plausibility limits, because no range check catches an id that became 16711681 but is still positive. Format 1 and 2 files still read unsigned and are written back as 3. The old users-format3 "newer" fixture therefore becomes users-format4.

Recovery needs names in the player files. Profile now writes the name, as a 16-bit length plus the characters, after its data. A nameless player writes nothing, so old files stay readable. LoadUserList records whether the list was lost, and LoadAndSelect then rebuilds the list from userN.dat files that carry a stored name. A file without a name cannot say whose it is. It stays where it is and is reported by filename rather than deleted. New ids must still start above every player file, including nameless ones, so Dora gets id 5 after user4.dat. The remembered current player should come back, with Bert's score of 200. The next start must read the rebuilt list cleanly and show no box. When the list is good but a listed player's file is missing, I report it as "Cleo (users/user3.dat)".

All of this goes into a single message box per start, titled for the players. It lists the recovered names, the aside file name, and any nameless files. A clean first start must not show it. Leftover temporary files from interrupted saves are swept first.

Ordering on delete matters. RemoveProfile must write the list before removing the file. If the list write fails, the file is kept and `changed` stays true, so no listed player points at a missing file. The registry also gets a RegistrySaveIfChanged. SetCurrentProfile and ChooseProfile write the settings immediately, so a crash does not forget the current player, and an unchanged tree causes no rewrite.

The tests pin down several things. The exact signed bytes of a first-start list. The format-1 upgrade round trip. Four damage cases: changed id byte, truncation, empty file and newer format. In each, the recovered names, ids, current player and score, the new id above the files, a single notice naming the players, the aside file and user4.dat, the aside file holding exactly the damaged bytes, and a quiet next start. Also the missing-file notice, the delete ordering using a directory in the way of users.dat, and the registry holding the current id and name right after each change. Existing tests that create user1.dat themselves now have to remove the file the first start writes.